In the team's per-frame update, the loop over the court players still reaches into the squad container afresh for each player, although the comment already says the five are read once. The court loop should read the squad's storage a single time per update, so the code matches its stated intent and takes no needless per-player container access on this hot path.

CMatch2DTeam::Update walks the first min(kCourtPlayers, PlayerCount()) entries of players. For each one it indexes players[static_cast<size_t>(i)], then sets attacking and calls UpdateInline. The comment argues that a court player's step never changes the squad or its order, and that only the rules change it, between the sides' updates. So count and remarks are hoisted out of the loop. The container, though, is still indexed through the member on every pass. The compiler probably cannot prove that UpdateInline leaves players alone, so it may reload the vector's data pointer each time.

I take players.data() once into a const pointer to unique_ptr and index that with a plain int, which also drops the size_t cast. The same invariant that already justifies hoisting count also makes this valid. It only holds while nothing in the step can grow or reorder players, so that invariant needs checking. The comment changes to say the array is read once. A test should confirm that the same players update in the same order, and that the bench pass behaves as before.